Each row of the statistics table says how its value becomes one to be minimised, but it says so with a bare number: 1 for the value itself, 2 for the value negated, 3 for its absolute value, 4 for its distance from 1. The meaning of these numbers lives only in a comment, so reading a row such as KGE or BIAS means looking the number up. Nothing stops a row from holding a code outside the four. Each row should name its transformation. The numeric codes stored in STAT_OPER must not change, because other parts of the program still read them.

Today a StatisticRow carries `int oper`, and a comment on the field explains the four codes. Every entry in STATISTICS gives a literal: NSE, KGE, CORR, KGEadj, PDIFF and NSC use 2; ALPHA, BETA and GAMMA use 4; BIAS, MAXNEG, ACERR and SUMERR use 3; the rest use 1. To check that a row is right, say that the ratios are minimised by distance from 1, I have to hold the table in my head. A constexpr check in another file, rows_fit, catches a code outside 1 to 4 at compile time. It does not catch a code that is in range but wrong.

I want a scoped enum, `Transform`, with named values Value, Negated, Absolute and DistanceFromOne. I will pin the underlying numbers explicitly to 1 through 4. Those numbers are the contract: init_statistics_table copies each row's code into STAT_OPER, an `Array1<int>`, and that array is probably read wherever a statistic is turned into an objective. I am not touching that consumer here. Its use of the plain integers still needs a look, but as long as the numbers match it keeps working. Writing the values out rather than relying on implicit numbering also keeps them stable if someone reorders the enumerators.

I am choosing `enum class` over a plain enum or a set of constexpr ints, such as the MOD_ABSOLUTE-style constants being introduced elsewhere for modification methods. A scoped enum gives the row field a real type, so an int can no longer slip into a row by accident. That is the main gain. The cost is explicit casts at the boundaries, and there are only two. In init_statistics_table the copy becomes `static_cast<int>(row.oper)`. In rows_fit the range check compares the cast code against the casts of Transform::Value and Transform::DistanceFromOne instead of the literals 1 and 4.

I will keep the range check even though a typed field makes it mostly redundant. A cast could still produce an out-of-range Transform, and writing the bounds in terms of the enumerators keeps the check honest if a fifth transformation is added later.

The explanation of each code moves onto the enumerators. Each one gets a short note on when the statistic is best: smallest, largest, at 0, at 1. The comment on the row field then just points at the transformation code. The STAT_OPER declaration keeps its 1/2/3/4 legend and also names Transform, so a reader of the integer array can find the type.

Every row keeps the same code it has now; only the spelling changes. Nothing else in the rows moves: names, descriptions, the value lambdas and PDIFF's peak-settings flag all stay as they are. A test should check that after init_statistics_table each STAT_OPER entry equals its old integer, for example 2 for NSE, 4 for ALPHA, 3 for BIAS and 1 for MSE. It should also check that the enumerators' integer values are exactly 1 to 4. rows_fit continues to guard the table at compile time.